The test OversizedOfflineImagesAreRefusedAndTheStoredOneKept fails intermittently under ThreadSanitizer. The over-the-text-limit case sends a huge "ofim" text, and that write outlasts the client's request timeout on a loaded machine. The test should pass reliably under TSan while the text limit stays covered in other builds.

The test loops over a set of oversized offline image cases. For each one it clears `log_`, writes the text with `client.Write("ofim", text)`, expects `cam::kNoError`, and checks that "Offline image refused" was logged exactly once. One case is larger than `oculet_extension::kMaxOfflineImageTextSize`; the comment I'm adding puts it at about 49 MiB. Under ThreadSanitizer every byte of that payload crossing the socket is instrumented. On a busy machine the write then runs past the client's request timeout, and the ASSERT fails for reasons unrelated to the feature.

Raising the client timeout would affect everything that shares it. Shrinking the payload would stop testing the real limit. So I skip only the case whose `text.size()` exceeds the limit, and only when `__SANITIZE_THREAD__` is defined. The other cases still run under TSan. The plain and AddressSanitizer builds still exercise the text limit. A comment explains why the case is skipped so the gap is visible.